On a full tape, every Enter or Del makes the tape view lay out all of its rows again, and that full layout sits under every keystroke. The view should place its lines cheaply, so adding or removing a row costs little more than updating the scroll range. It must still track whether all lines share one height: that stops being true while a long line is present and becomes true again once it goes.

Today the tape view leans on QListView's own layout, and it switches uniformItemSizes off while a long line is on the tape and back on when that line leaves. The tests check that flag in the read-only behaviour test and in LinhaLongaTeste. The benchmark over 50,000 rows times one pass of QListView's layout, which runs after every row that comes or goes. Even with uniform sizes on, that pass runs on every insertion and removal, so toggling the flag cannot remove it. I'd rather have the view position its lines itself. With one height for every line, the place of a row is simple arithmetic, and a row change only needs the scroll range updated.

Once the view does its own placement, QListView's uniformItemSizes no longer says anything about what the view does, so I'm giving the view its own query, linhas_de_uma_altura, and the tests ask that instead. The edge cases the tests must still pin down are that the flag is true at the start, false while a long line is present (with the other rows keeping the single height and the long one growing), true again after it leaves, and still true when a new line is added afterwards, with that line taking one row like the others. The benchmark's comment needs rewording to say it now measures only the scroll range. Other code that calls uniformItemSizes on the view probably also needs a look.